On the embedded database, money columns hold doubles, so arithmetic in SQL drifts: a balance of 0.70 minus 0.40 is stored as 0.29999999999999993. That value then compares below 0.30, which can wrongly refuse a deposit payment. Sums, differences and comparisons of money in statements should be exact on both engines. Amounts that earlier versions already left drifted should be corrected once, at login, without a schema version bump.

The deposit booking today runs "COALESCE(充值余额, 0) + ?" with a bound Money, and it checks "COALESCE(充值余额, 0) >= ?". On the embedded engine both run in double arithmetic, so the stored balance drifts and the spend check can fail at the boundary. I don't want to scatter casts through each statement. Instead the dialect gets helpers: one converts a money expression to whole ten-thousandths, one goes back to the nearest stored double, one gives a "column plus bound units" expression where Null counts as 0, and one tests whether a stored value is inexact. Callers bind Money::units() as integers. On the server, numeric(19,4) is already exact, so the same expressions must produce the same results there.

For repair, the upkeep at the current version rewrites only the rows that are inexact, in every Money column that exists. It skips Postgres, runs in a transaction, and records itself in a steps table so it runs once. Text the embedded engine may hold in a money column has to be left alone, and Null must stay Null. Tests should check drifted values become exact, Null, integers and text survive, and a later drift is not rescanned.